The tree search's --after, --before, --min-size and --max-size options need a date and size filter that is stated once and can be asked on any thread. The search's parallel archive workers should then filter files the same way the owner does, and other front ends should be able to reuse the same rule.

The tree search parses its options into TTreeOptions, and ParseTreeDate turns the date options into a TDateTime. TFileScanSettings already has FilterFileAhead, meant for an owner whose filter depends only on the file it is shown. The date/size check probably lives in the tree search as an ad hoc OnFilterFile, so it is not in a form that can also be given as FilterFileAhead. I am adding a plain value type, TDateSizeFilter, next to the scan settings. It reads only its bounds, so a copy works as OnFilterFile and FilterFileAhead alike. I considered keeping state on TFileScanner, but the owner-state section must not hold settings: only TFileScanSettings and TStreamScanOptions reach the worker walks.

In this header I include the file-scan header and declare DateSizeFilterOf(TTreeOptions). The tree search then installs the filter only when Active() is true. The semantics to keep:
- DateFrom is inclusive and DateBefore is exclusive.
- A date of 0 or a size of -1 means no bound.
- The minimum size is skipped when SizeIncomplete is set.

Tests should check that no options give an inactive filter, that each option maps to its bound, and that files exactly on each boundary behave as described above.